A table cell can hold a number the meter never sends, such as 3.4e38, because it was edited by hand or damaged. Today that value is drawn as it stands, and the temperature axis widened around it can overflow single precision and stop being finite. The wanted behaviour is that any such number is drawn and counted as "OL" or "-OL" according to its sign. The temperature axis limits should also stay finite for every input.

The header declares TemperatureAxisTop and TemperatureAxisBottom. They scale a value by 1.1 or 0.9 and add or subtract 20, clamped to at least 140 and at most -40. Near FLT_MAX the scaled result no longer fits in a float and becomes infinite, and the chart engine probably drops an infinite range back to 0 ... 1. I clamp a non-finite result to FLT_MAX or -FLT_MAX so the limit stays as wide as single precision allows. TableCellValue only maps the literal "OL" and "-OL" text to ±OverLimitValue, and any other number passes through StrToFloat unchanged.

The meter never sends more than 6553.5, so I treat any parsed magnitude strictly above OverLimitValue as over limit. The result snaps to ±6553.5 by sign and sets overLimit. Clamping only at the chart would still count such a cell as a reading, so the cell is the better place for this. The comments on the declarations need to say all this. Tests should check that exactly ±6553.5 stays a plain reading with overLimit false, and that 3.4e38 and -6553.6 become ±6553.5 with overLimit true. They should also check that "1e39" still fails to parse, that FLT_MAX and -FLT_MAX give finite axis limits, and that a table holding 3.4e38 keeps the -40 ... 140 axis.